The Python-facing methods on ConcreteSection that build moment–curvature curves, moment interaction diagrams, bounded-strain interaction diagrams and biaxial diagrams take their angle and axial force as plain doubles. A NaN or infinity passed from Python goes straight into the engine and produces garbage diagrams instead of an error. These arguments should be rejected at the binding boundary with a clear error.

Right now section_moment_curvature, section_moment_interaction, section_bounded_strain_interaction and section_biaxial declare theta and n as double. Whatever Python passes, including nan or inf, is handed unchanged to moment_curvature_curve, moment_interaction_diagram, bounded_strain_diagram and biaxial_diagram. None of those expects a non-finite input. The bindings around them (the nonlinear and elastic stress entry points, the sizing helpers, and the capacity, inside, margin and ratio queries on the diagrams) are moving to the Finite argument type, so non-finite values get refused during argument conversion. I use the same type here rather than adding std::isfinite checks inside each function, which would repeat the same guard and error text four times. The declarations in this header have to match the definitions, so both change together.

While I'm here I also drop the parameter name on the unused Reconciliation pointer. The definitions already leave it unnamed, and the comment above still says it is checked only for its type. steps and n_points stay as std::uint64_t. Tests should check that nan and ±inf for theta or n raise at the call, and that finite values give the same diagrams as before.